After an edit, an old piece that grew large because its inner cuts did not hold is always parsed whole first. If the edit has made its first cut hold again, the code then discards that parse and parses the same text again in small pieces, so the whole piece is parsed twice. The wanted behaviour is to try the first small piece first and go straight to the whole piece only when that first cut still does not hold. Large documents would then pay for a full-piece parse only when it is needed.

Today `parse_from` sets a `whole` flag when the old piece at `index` is more than twice `piece_bytes_`. It then raises `want` to where that old piece ends at the earliest, which is its size minus any text removed. So the first attempt is the whole old piece, reparsed from its kept tree. Once that parse ends on a heading at top, the code looks at whether the first cut after `start + piece_bytes_ - 1` now holds. If it does, it resets `floor`, `want` and `tried`, sets `cut` back to `start` and starts over in pieces. In exactly the case where the edit fixed things, the whole parse is thrown away and the text is parsed a second time.

The comment on the method already states the cause. A piece that grew large most often still holds none of its cuts. That makes the whole parse the right fallback, but not the right first step. The cheaper order is the reverse: try the normal first piece, and if its end does not hold, jump at once to the old piece's earliest end. I plan to turn `whole` from a flag into a position. It is `start` when there is no large old piece, otherwise `start` plus the old size less what was removed. When the first small piece fails, the current growth sets `floor` to twice its length. If `whole` lies beyond that, and the attempt started at `from` and the old piece has a tree, I set `floor` to `whole` and `continue` without keeping the failed small tree. The next parse then comes from the old piece's tree rather than being grown from the small one, and that is where most of the saving lies. If doubling already reaches `whole`, or there is no old tree, the floor becomes the larger of the two and growth goes on as usual.

The choice of tree to reparse from also needs care. At present any piece starting at `from` reparses from `old_[index]`. For a small first piece cut out of a large old one, that would undo most of the old tree before doing anything useful. So I allow reparsing from the old tree only when the piece's `end` reaches at least `whole`. For a normal-sized old piece `whole` equals `start`, so nothing changes there.

`whole` must be used once only. After it fires, or after the fallback takes the maximum, I reset it to `start`. After a piece is accepted I set it to `end`, next to the resets of `floor` and `want`, so later pieces behave normally. The early-exit branch that re-split after a whole parse goes away, along with the doc comment describing it, which I will reword.

A test should cover an edit that makes the first cut of a large old piece hold again. It should come out in small pieces with no full-piece parse before them. A second case is an edit that leaves the cuts broken, where the result should be one piece covering the old extent. Both cases should produce the same trees as a fresh parse. Edge cases worth including are removals larger than the old piece, which clamp through `std::min`, and an old piece with no kept tree.